Wrapping a paragraph in the editor's store is slow on long texts because ICU's line-break iterator is set up again for every line, even though most mail text breaks only after its spaces. I want wrapping to be quicker for such ordinary text without changing where any line starts. Mixed-script text, punctuation and words wider than the line must still wrap exactly where ICU's breaks over the whole paragraph say. Because a quick route could quietly drift from the iterator, a test should show that the store's line starts match ICU's on many varied random paragraphs.

Today `TParaNode::NextLineStart` finds where the next line starts by cutting a context out of the paragraph, from `WrapContextFrom(Text, Start)` to `WrapContextTo(Text, At)`. It builds a `TLineBreaks` over that context and asks `LastFitting` for the last break between the line's start and the column. If nothing fits, it cuts at `At`, then skips spaces and tabs. `Break` calls it once per line, so a long paragraph pays for the iterator's set-up again and again. For text whose only break opportunities come after spaces, that work is wasted.

My plan is to decide once in `Break` whether the whole paragraph breaks only after spaces (`BreaksOnlyAfterSpaces`) and pass that to `NextLineStart` as `Plain`. I check the whole paragraph rather than each context because if it holds for the whole, it holds for every part. When `Plain` is false I still test the context itself, so some lines can take the quick route anyway. On the quick route I walk back from `At` to just past `Start`, looking for a space whose previous character is not a space. That is where the last run of spaces begins, so the line's text ends by the column, and if there is none the cut stays at `At`. I prefer this to caching one iterator per paragraph: the caching would still keep the iterator's set-up in every paragraph, and the quick route avoids it for most text.

The risk is that the two routes, or the context windowing, disagree with ICU. This file needs a test whose expected answer does not go through the store. `IcuLineStarts` is that model. It takes ICU's breaks over the whole paragraph and counts the column in UTF-8 characters. It takes the last break after `Start` whose text, with trailing blanks stripped, is non-empty and ends by the column. Otherwise it cuts at the column, then skips spaces. The model skips only `' '` while the store also skips tabs. The drawn gaps hold only spaces, so that difference does not arise here.

The test draws 300 paragraphs for each of several columns, from 5 up to 80. Two in three come from the first eleven `MixedWords`, probably the plain ones, and the rest from all of them. The gaps include empty ones, so words sometimes run together into words wider than narrow columns. The test loads each paragraph with wrapping on and collects the offsets where lines begin. It drops the start of the trailing empty paragraph and asserts equality with the model, printing the text and column on failure. Narrow columns cover the forced cuts, and mixed words force the iterator route.